A first-time game installation gets stuck or fails. The download step always probes the game's executable patch to learn which suffix this server's patches carry. On a fresh install there is no installed version to patch from, so the probe is pointless and can fail. Writing the remote map files into a game folder that does not exist yet also fails. A fresh install should go straight to downloading full files.

Right now DownloadFilesState::Enter probes for the game whenever IsGame() is true. It switches the active base URLs to the content ones and sets probing_ before it queues anything. QueueDownloads, however, only uses patches when the remote patchOption is above zero and the patch record is non-empty. On a first installation there is nothing to patch from, so that record is probably empty. The probe's answer would then change nothing, but a failed probe can still sink the whole step. I'll move the QueueDownloads condition into a small const helper, UsesPatches(). It picks kGamePatchRecord or kLauncherPatchRecord depending on IsGame(). Enter returns straight to QueueDownloads when it is false, and QueueDownloads uses the same helper. A single definition keeps the two decisions from drifting apart.

The same fresh-install case breaks earlier in the pipeline. RequestRemoteState writes the temp map with WriteFileAtomic, and PrepareState writes kTempGameMapFile under gamePath. Both assume the folder already exists. They need to create parent folders or the directory tree first. Whether WriteFileAtomic creates directories itself still needs a look. Tests should check three things. A fresh game install with patchOption above zero and no patches skips the probe and queues full files. An existing install with patches still probes. With patchOption at zero, the probe is skipped even when patches exist.